A latency fault in the simulator today just sleeps the worker for the full delay, so a test that injects a long latency to keep a request in flight has no way to see the request is actually waiting, and no way to end the wait early. Clearing faults, loading a new seed or stopping the simulator leaves those answers sleeping, and stopping can hang on them. A test should be able to wait until a given number of answers are held and see that number in the state dump. Clearing faults, a new seed or a stop should let every held answer go at once, and a test should be able to reset the counters.

Right now answerRest calls std::this_thread::sleep_for with the reply's latencyMs. Nothing outside that thread knows the sleep is happening or can cut it short. With a long latency, stop() swaps out threads_ and joins them, and that join waits out the whole sleep. A test that wants a request parked mid-flight can only guess at timing.

My plan is to move the wait into the Simulator and do it under mutex_ with a condition variable, heldChanged_. holdAnswer bumps held_, notifies, then waits with wait_for until either the time runs out or a release counter, releases_, moves past the value it saw on entry. It then decrements held_ and notifies again. I use a generation counter rather than a boolean flag. A flag would need resetting, and a flag would let answers that start holding after a release return at once. With the counter, each hold only answers to a release that comes after it starts. releaseHeld runs under the lock: it bumps releases_ and notifies all. I call it from clearFaults, from loadSeed and from stop, ahead of the join that would otherwise wait out the hold. waitForHeld waits on the same condition until held_ reaches the count or the timeout passes, and state() reports held_. clearCounters resets the counters under the lock so a test can look at a fresh sequence.

The header needs the chrono and condition_variable includes. The server file no longer needs chrono or thread for the sleep. The test should set a long latency fault with apply false and after 1. It should see the first request pass, wait until one answer is held, and check that the state shows held as 1. After clearing faults, the held request should come back with an error and no snapshot made, held should read 0, and the counters' sequence should list Login, ListVirtualDisks and MakeSnapshot in order.